The layout host's lock has two ways in: a shared read hold for lookups of things found before (open fonts, loaded fonts, fallback choices and more) and the exclusive hold for everything else. On a miss, a lookup takes the lock twice. The host also keeps an extra map of loaded fonts that only the read path uses, and the native builds have no shared mode at all. Every access should take the one exclusive lock, with the read-mode hold dropped entirely.

Today the sync header wraps the slim reader/writer lock as tw::Mutex and exposes lock_shared and unlock_shared on Windows. tw::SharedHold is built on them. In the native build, SharedHold just takes the std::mutex exclusively. PdfLayoutHost uses it in FontFor, FallbackFor and OpenFont, and probably in other lookups the header comment lists (style sheets, missing files). Each does a lookup under the shared hold and falls through to a std::lock_guard or std::unique_lock on a miss. FontFor also needs the loaded_ map, filled in FontForLocked up to 4096 entries, purely to serve that read path. The cost is two acquisitions per miss, a second copy of what the font source already keeps, and two code paths per lookup that must agree. I am choosing to take the exclusive lock once and go straight to the Locked variants. I am not keeping the read path alongside.

The header loses SharedHold in both branches, along with lock_shared and unlock_shared on the Windows Mutex and the comment describing it. Mutex keeps lock, try_lock and unlock, and Condition stays as it is. In the host, loaded_ and LoadedFont go. OpenFont returns to a single locked path, and the open_ map drops its std::less<> comparator, since the heterogeneous forward_as_tuple lookup it served is gone. Any remaining SharedHold user needs no separate search, because the build will catch it. The SharedHoldsAdmitEachOther test goes. The remaining SyncLocks tests, such as ConditionHandOffsLoseNoWake, should still pass unchanged. Font and fallback answers for repeated requests should come out the same as before.